Saving a new document does not work correctly: the step that writes the document's fields into its freshly created Kartotek row probably updates nothing, because that row does not yet count as a document row. New documents should save fully. Edits should still refuse to overwrite a document that has been posted since it was read.

In writeDocument the UPDATE always requires the row to match kDocumentRow. Only for edits does it add the COALESCE(Bogfoert, 0) = 0 guard. For a new document, the row at this point is still the account's copy, so it probably fails the kDocumentRow condition. The UPDATE then matches zero rows, and the fields never land. The kDocumentRow check only makes sense once the row is already a document, which is the edit case. So I want the ID match to be the only condition when isNew is true. For edits, I keep both the not-posted check and kDocumentRow, since together they say "this is still an unposted document". Keeping kDocumentRow unconditional and relaxing it some other way would blur that distinction. I also update the comment so the reason for each branch is recorded.

A test should save a new document of each kind and check that its fields are persisted. It should also check that editing a document posted in the meantime is still rejected. The existing FailedCommitLeavesNothing test already exercises saveNew across kinds. I still need to look at what the caller does when zero rows are affected.